Employees and vehicles each keep their own copy of the logic that adds a sub-row (deadlines, costs, salaries, fuel cards) from their detail page. The sub-row editors also save through a generic path that does not know the row's owner. Adding and saving a sub-row should work the same way for both kinds of owner, so the two copies cannot drift apart.

Today each detail page has a local helper that does the adding. It returns if there is no editor, clears the query filter and appends a record. It sets Personale_ID or Vettura_ID, applies the initial values and stores the record at once with SalvaNuovoRecord on "Id", cancelling the edit if that fails. Then it marks the editor as modified and opens it with "Annulla". The two copies differ only in the owner column. The editors for costs, deadlines, salaries and cards save with whatever default the base form uses. I want one shared place that knows both owner kinds, with an owner selector and the calling form passed in. Both pages then call it, and each editor overrides salvaRiga to save through a matching shared routine. That is better than keeping two local helpers with a parameterised column name.

I still need to check that salvaRiga is virtual in the base form and declared in each editor's header. I also need to find out what the final false argument should mean for these editors. Tests should pin down three things. A new row carries the right owner id. A failed first store leaves no open edit and no editor. Saving from each editor keeps the row tied to its owner.